The setup wizard has no page where the user can enter the client computers that should be set up. The wizard should offer that page alongside the printer selection, port and printer settings pages. Other parts of setup should be able to reach it and read what was entered.

WizardPages owns one instance of each dialog page as a member: printer select, set port, set printer, and others. It hands them out through typed accessors such as PrinterSelect() and PrinterSettings(). It also maps a PageKind to a ui::CNormalDlg* in Page(), and unknown kinds fall through to nullptr. The client-PC entry page is missing, so a kEnterClientPc kind would return nullptr and nothing could show or query it. I'll follow the existing pattern. That means including enter_client_pc_dlg.h, adding a CEnterClientPCDlg clientPc_ member, adding a ClientComputers() accessor, and adding a case for PageKind::kEnterClientPc in Page(). I won't create the dialog on demand, because the other pages are owned the same way.

The PageKind enum probably needs the new value, and the page sequencing code still needs a look to decide where this page falls. Member order matters slightly, since clientPc_ is constructed after setPrinter_. A test should check that Page(PageKind::kEnterClientPc) returns the same object as ClientComputers(), and that it is not nullptr.